Uploaded attachments can end up outside the client's folder on the server. A client code or file name containing slashes, back-slashes or ".." is put into the destination path as written. Each part should only ever name a single folder or file. Also, the command file for an upload should hold just that upload's name, even after a write failure.

Today NombreSubida joins the name, the stamp and the extension, or with MantenerNombre the name and extension as given. RutaDestinoSubida then puts the client code and that name straight into "/Clientes/<code>/…". Nothing stops a separator or a ".." inside either part from adding path levels. I don't want to reject such input, because callers expect a usable name back. Instead I'll pass every part through one small cleaner. It drops '/' and '\', collapses ".." to "." repeatedly until none is left (a single pass over "...." still leaves ".."), and strips leading dots. Both NombreSubida branches and both inputs of RutaDestinoSubida go through it, so a caller that builds a name some other way is still covered.

The contract and budget branches trim the cleaned code; the monthly branch does not, as before. A name made only of dots comes out empty, which I accept. In uploadAdjuntoWeb, the command file is currently deleted and then appended to. I'll write it whole with the non-appending mode instead, so a full disk cannot leave a cut line behind. The header comments need updating too. Tests should cover "../x", back-slashes, "....", leading dots, and a code containing '/'.